With a GRBL board attached, a cut whose G-code settings cannot be read is dropped quietly, after the backup and preparation have already run. It should be refused up front, with a message, like any other reason the board cannot take the job.

Right now Schneiden_starten asks Grbl_bereit before the backup. Later, once Schnitt_vorbereiten and Verfahrweg_pruefen succeed, Grbl_schneiden reads G_Code_Einstellungen_lesen itself. If that read fails, it returns without cutting, but the backup and preparation are already done. I am moving the read into Grbl_bereit, which keeps the wire power in the GRBL record (Drahtleistung), and Grbl_schneiden builds its writer from that stored value.

The test "a board is attached and the preview is not running" is written out in Schneiden_starten twice, and again in Fahren and Positionen_zeigen. The two copies here are the same condition, since b refers to k.z.Bewegung. I am replacing them all with one named check, so the gate before the backup and the choice between Grbl_schneiden and Schneiden_ausfuehren cannot drift apart. A test should show that a run with the preview active never reaches Grbl_bereit, and that an unreadable settings file stops the job before the backup.